The surrogate-pair regression tests for the source code writer and the Pascal code writer are harder to read and maintain than they need to be. They check only the edges of each line, and the Pascal one relies on a hand-written decoder of Pascal string literals that lives in the test file. Two long randomized property tests also sit beside them. I want both regressions to state their intent plainly: no output line may contain half of a surrogate pair. I also want the randomized tests and the decoder gone, so this file stays small and easy to trust.

Today the SourceCodeWriter regression writes a run of letters followed by 60 emoji pairs, at offsets 77 to 82, into a TAnyBreakWriter. For each line it asserts the line is non-empty, checks that the last character is not a high surrogate, and checks that the first character after trimming is not a low surrogate. The Pascal regression does something similar, but first it decodes each line with DecodePascalLiterals, skipping the letter prefix on the first line, and then checks the ends of the decoded piece. Both tests express "no pair is split across lines" only indirectly, through conditions on the ends of each line.

What the tests are really after is simpler. No line should hold a lone high or low surrogate anywhere. I plan a small helper, HasLoneSurrogate, that walks a QStringView. When it finds a high surrogate directly followed by a low one, it skips the pair. Any other surrogate makes it return true. It covers the middle of a line as well as the ends. It also avoids the fragile trimmed().front() call, which would misbehave on a whitespace-only line even after the non-empty check passes. A high surrogate at the very end fails the bounds check on i + 1 and falls through to the lone case, which is exactly right. A low surrogate at the start is caught the same way.

For the Pascal test the helper runs on the raw output lines rather than on decoded pieces, and I keep the assertion that there are more than two lines so the cut actually happens. One thing still needs a look. If TPascalCodeWriter ever emits a surrogate as a #NNNNN character code instead of putting it raw inside quotes, a raw-line scan would not see it. I need to confirm how non-BMP characters reach the output before I rely on that. If they do go out as codes, the raw scan is weaker than the decoded check it replaces.

With that change DecodePascalLiterals has one remaining user. It reimplements the compiler's literal rules: # codes, doubled quotes, and + and space separators between pieces. Keeping that copy in step with the writer costs more than it earns here. One of the two randomized property tests is that user, and I am removing both as well: WrappedLiteralsDecodeToTheirTextProperty and WrappedLinesKeepEveryCharacterAndBreakOnlyAtAllowedPointsProperty. Each runs 2000 seeded rounds. They check round-tripping, continuation indentation, the " +" line endings, and that breaks happen only where CanBreakAt allows. Without them the QRandomGenerator include has no use, so it goes too.

Dropping the property tests gives up broad coverage of breaking rules and literal round-tripping. The golden tests, such as the wrapped-literals script, probably cover the main shapes, but I should check that they still exercise quotes, control characters and continuation indentation. Otherwise behaviour the random rounds used to catch could regress silently. Letters, Repeat, ExpectGolden and the other helpers stay as they are.

The regressions should pin down one fact. For every offset around the 80-column limit, none of the lines contains an unpaired surrogate, and each failure reports its offset. The Pascal version should also keep proving that wrapping actually happened, through the line-count assertion, so the surrogate check is not passing on an output that never split.